Two things about the test suite need attention. First, many tests write scratch files and folders under fixed names in the system temp directory. When two test binaries, or two copies of the suite, run at the same time, they overwrite or delete each other's files and fail at random. Every scratch name should be unique to the running process. Second, nothing checks that pressing 取消 during an import really ends the external reading helper. A helper process that keeps running, or is never reaped, should fail a test.

The import tests, the compound-file test, the bad-input text test and several writer tests each build a scratch path from `std::filesystem::temp_directory_path()` plus a constant name. Examples are "tabrimo-import-test", "tabrimo-import-case", "blocks.xlsx" and "many.xlsx". Those names are the same in every process. Under a parallel runner, one test can remove a folder that another is still writing into, or read back a workbook that a different run just replaced. The failures would look like flaky reader or writer bugs when the real cause is two runs sharing the same names.

The simplest fix that keeps each test readable is to add `::getpid()` to every such name. I considered a random suffix or a per-test temporary directory helper. The pid is enough, because collisions only matter between processes that are alive at the same moment. It also needs nothing new beyond including `<unistd.h>` in the files that lack it. For names that carry an extension, like ".xlsx", ".xls", ".bin" and ".zip", the pid goes before the extension so the readers still pick the format from it. The tests' own cleanup logic stays as it is.

The second need is about cancellation. `PendingRead` runs a reader in the background, and `importDocument` can wait on it while honouring the UI's cancel request. The comments say a read nobody waits for is stopped when it is dropped. What is not pinned down is that a cancelled import leaves no helper process behind, including an unreaped zombie. A zombie would not show up in the status text or in the workspace, so only a process-level check catches it.

On Linux I can count this process's children by walking /proc and reading each numeric entry's stat line. The command field sits in parentheses and may contain spaces or ')', so I parse from the last ')' onward. After it come the state and the parent pid. I do not filter on state, so a zombie still counts, which is exactly the point. This is Linux-only, so the test sits under `#ifdef __linux__`.

The test itself first asserts there are no children, since a leftover from an earlier test would otherwise confuse the count. It then builds a `PendingRead` whose reader calls `readWithHelper` with a helper that only sleeps. The build probably has to provide that helper as `TABRIMO_SLEEPER`, and its argument is 60. The test polls up to 1000 times at 10 ms each until one child appears, and asserts exactly one so a helper that never started fails loudly. It then calls `ui.requestCancel()`. `importDocument` must return false. After `ui.clearCancel()`, the child count must be back to zero, and the status line must read "已取消导入“basic.xlsx”，表格未做任何改动。".

Elsewhere I am tidying nearby things. Two header comments were misplaced or stale: the `Document` comment sat above `DocumentKind`, and the observer comment named `ReadResult::cancelled()` where it now says `stopped()`. The kill-during-export test should also read the surviving workbook back and check that it holds 300001 rows, ending in "K299999". A size threshold only shows that some file is there, not that it was replaced whole.